Several test files each carry their own copy of the code that runs /usr/bin/python3 with openpyxl to read back a written workbook as JSON. When python3 times out, these copies return an empty object silently, with no test failure. The read-back should live in one place, and a timeout should fail the test loudly so that checks against an empty result cannot be mistaken for real assertions.

In this test, the helper that reads the exported workbook starts a QProcess running /usr/bin/python3 with the script and the path. It waits up to 30000 ms and returns an empty QJsonObject if the process has not finished. If the process exits non-zero, it adds a gtest failure with stderr. Then it parses stdout. At least two other test files contain the same block, and one of them differs slightly because it reads stdout before checking the exit code. The timeout path records no failure, so assertions on an empty object could fail confusingly or, for negated checks, pass.

I am moving this into a shared test-support function, declared in the common test header next to helpers like EtkinGöster and defined beside Yaz. It adds a failure on timeout. Each call site then returns its result, and the QProcess includes go away. I prefer a helper over patching each copy because the copies have already drifted. A check worth having is that a broken script or timeout surfaces as a failure rather than an empty object.